The viewer's start-up ignores the Loading settings for startup mode, wildcard behaviour and single instance. It acts only on command-line options, so a user who sets single-instance or a wildcard mode in the settings file sees no effect. Start-up should honour these settings, with /SIN still forcing single instance.

Today applyStartupOptions folds the slash options into a StartupOptions, and runCli uses that result as a const value right after applySettings. Nothing on that path looks at Loading\StartupMode, Loading\WildcardBehavior or Loading\SingleInstance. These settings can only be read once the settings file and the overrides are known, and that is after applySettings. So the reading cannot happen inside the parse. That is also why I keep it out of applyStartupOptions, which should stay a pure pass over the options.

I am adding three fields to StartupOptions and a separate readLoadingSettings that fills them from the keys. runCli then has to drop the const and call it after applyStartupOptions. singleInstance is true if a /SIN instance name was given or if the setting is enabled, so the command line still forces it. The test should pin down three things: the defaults are zero or false, overridden values come through, and /SIN=work alone turns singleInstance on.